Code outside the progress model cannot make several of the model's operations, together with its own database writes, succeed or fail as one. If a later step fails, earlier steps stay saved and the in-memory states and current activity drift from the file. Callers need a way to open one all-or-nothing step over the model. On failure, both the database and the in-memory progress must return to where they were.

Today FrameworkModel has a private nested StateUnit that is only forward-declared in the header and defined in the source file. It opens a Database::Unit savepoint and records the undo list's size, mp_activity and mp_module. It also raises m_unitDepth. If finish() is not reached with RC_OK, its destructor rolls the savepoint back, replays m_undo back to the mark and restores the activity and module. Only when the depth returns to zero does it clear the undo list. Because it is private, only the model's own methods can use it. An outside caller could wrap its work in a bare Database::Unit, but that would undo only the file and leave the element states and current activity wrong. So I am making StateUnit public instead of adding one model method for every combination of steps.

The class already nests correctly. An inner unit that commits leaves its undo entries in place, so an outer unit that is never finished still rewinds them. Exposing it means the full declaration goes in the header. Database::Unit is held by value, so the forward declaration of Database becomes an include of database.h, and the constructor, destructor and finish() move out of line into the source file with the same behaviour. Callers must check isOpen() before doing anything, and must use the value finish() returns, since a failed commit counts as failure. A test should pin down several cases:
- An unfinished outer unit around successful model operations restores both the stored data and the in-memory states, activity and module.
- A failed commit leaves the unit uncommitted.
- After the outermost unit ends, the undo list is empty.